The path box tests go beyond the widget. Besides checking that a non-UTF-8 name pasted or dropped into a path box keeps its bytes, one test starts a whole program, opens the Open form, pastes a name and loads the page. I want this file to cover only the path box itself, so that it stays small, quick and independent of windows, documents and the shared test support.

Today `opensPastedPage` builds a temporary folder and writes a page whose name carries the byte \xE9. It removes that file with a scope guard and `unlink`. It starts a `TestSupport::Program`, triggers the "open" entry and finds the `OpenForm`. It puts `dataOf("address", name)` on the clipboard, presses Ctrl+V in the `Text1` path box and clicks `Command2`. Then it expects no message boxes and the document text "<p>café</p>". That one test is why the file includes the document, the open form, the window registry, the test support, `unistd.h`, `QPushButton`, `QScopeGuard` and `QTemporaryDir`. The other tests check the box alone. For example, the paste test compares `FileName::encode(box.text())` with "at:" + path, and that already pins the byte-preserving behaviour the box is responsible for.

I am dropping the window-level test and every include that only it used. I keep `QClipboard`, `QDropEvent`, `QMimeData`, `QTest`, `QUrl`, the file name helper and the path box header, and `dataOf` stays for the remaining paste tests. I still need to check whether the whole flow, from pasting a non-UTF-8 name to opening the page, is covered somewhere else, probably with the Open form's own tests. If it is not, it should be added there rather than here. After the change the file should build and pass without creating a program window or writing any files.